When a track points at a sound font file that fails to load, the file is opened and read again every time a publication asks for the fonts of all tracks. A broken or non-sound-font file therefore costs a full read on every publication. A file that has failed should not be read again until it changes on disk, and callers should still get the same error message each time.

Today `SoundFont::load` canonicalizes the path and takes the static mutex. It then drops expired weak entries from `cache` and returns a live cached font if there is one. Otherwise it reads the file in the same function: it runs `looksLikeSoundFont`, builds the `Holder` and its settings, and stores the new font in `cache` only at the end, on success. Every failure exits early, so nothing about it is remembered and the next call does the whole read again. I will move the reading into a private static `readFont(key, error)` declared in the header. `load` then handles caching in one place: on success it stores the font in `cache`, and on failure it records the error in a new static `failures` map. This avoids recording the failure at each early return inside the reading code.

To know when a failed file has "changed", I stamp each failure with `last_write_time` and `file_size`, using the error-code overloads with the existing `failed` code so the calls do not throw. A later call returns the stored error only if both values match. If the stat calls fail, they probably give sentinel values that still compare equal, so a file that stays unreadable also stays cached as failed. The failure map is never pruned, and a file rewritten with the same size and timestamp would not be retried; I accept both. Tests should check three things: a second load of a bad file returns the same error without reading it again, rewriting the file makes it load fresh, and successful loads are still shared through `cache`.